The "is this field blank?" check is written out by hand as trimmed-then-empty in many places, and one file keeps its own private helper for it. Blankness should be decided the same way everywhere, with behaviour unchanged, so header-field rules cannot drift apart.

In zeileSchreiben the code writes TEAM and LIGA only when the team field and f_liga are not empty after trimming. That protects a member's team and league from being wiped by a header that isn't filled in yet. The same trimmed().isEmpty() pattern appears in the title timer, the end button, the interval default and the backup guard. The export code has its own local leer() helper. I'm moving this into one shared isBlank in base/text.h and calling it everywhere, rather than promoting leer from its anonymous namespace. A shared text header is also the natural home for the CRLF and Windows-1252 helpers that sit next to it.

Here I only include the header and swap the two conditions. The values passed to setzen stay untrimmed, exactly as before. isBlank must keep the trimmed-empty meaning, so whitespace-only still counts as blank. A test should pin down that a header of only spaces leaves TEAM and LIGA untouched.